In the personnel master data window, Esc does not end the window the way the close box and the "Schließen" button do. All three should behave the same. Nothing is asked, the typing is not saved, and an open notification panel is closed together with its days panel, so it is not open again the next time the window appears. Tab also needs to follow the fields as the user sees them: down the left column, then the right column, then the lower block, with Shift+Tab going back. Keyboard users rely on this.

The test file for the personnel window already drives it through its buttons and fields. It uses the tippen helper to type, el to find controls by object name, lesen to read DEMO.PER, and dlg.protokoll to see whether any message or question came up. It has nothing that sends a single key, and nothing pins what Esc or Tab do in this window. The window is probably a plain top-level widget, not a dialog. If so, Esc does nothing by default, and the Tab order follows the order in which the controls were created rather than the two-column layout on screen. I still need to confirm both in the window code.

There are two needs. Esc should go through the same close step as the close box and Button3 ("Schließen"). That step already has to hide DnEldaPanel and TagePanel so they do not come back open. If Esc got its own handler, it would be easy for it to skip that cleanup or the no-save behaviour. So I want Esc to end in close(), and I want one test to run all three ways through an identical script. The Tab order needs explicit chaining in the window's setup that matches the columns.

For the test I use a small table of named closing actions, each a std::function, and run them in a loop under SCOPED_TRACE. That keeps the three paths identical and makes a failure name its path. Each pass shows the form, opens the panels with BitBtn1 and then Button10 as the existing tests do, and checks that both panels are visible. It then clears BerufEdit, types "Tischler" and closes. After that, the form must be hidden, both panels hidden, and a fresh show must not bring DnEldaPanel back. After the loop, DEMO.PER must still be empty and the dialog log must be empty, which shows that nothing was saved and nothing was asked.

The Esc case sends the key to BerufEdit, not to the form. This covers the realistic case of a user with the cursor in a field. It also checks that the line edit lets Esc pass up to the window instead of swallowing it. I need a small taste helper for that, placed in its own anonymous namespace beside the existing one, and the file needs <functional>.

For Tab, I considered the below-or-right geometry rule that the address window test in the other file uses. It does not fit here, because after the last field of the left column the focus jumps up to the top of the right column. So I list the expected object names explicitly: the left column from SVNrEdit to StundenlohnEdit, the right column from SpeedButton21 to MehrstdZuschlagEdit, then ZulageEdit, SVFreibetrEdit and FreibetragEdit. The test starts with focus on SVNrEdit and presses Tab once per expected entry, recording the focused control each time. An editable combo box puts focus on its inner line edit, so the lookup climbs to the QComboBox parent and reports that. If focus is lost, it records "(keines)" and stops sending keys, so the comparison shows where the chain broke rather than crashing.

Shift+Tab gets one check: from VornameEdit, Backtab must land on GeburtsdatenEdit, the field before it in the right column. The window code then has to set this Tab chain and route Esc to close(). The close step must keep hiding both panels and discarding unsaved typing without asking, and I still need to check that the existing close path already does all of that.